The compile-time checks on the owner types cover almost every helper that takes a string. `Matcher::setInput` is the exception. Nothing asserts today that it accepts only an owned string passed as an rvalue and rejects a bare handle. If its signature drifts back toward raw handles, or starts taking the owner by copy or by lvalue, nothing catches it at build time, and the ownership rules the rest of the file enforces quietly stop holding for matchers. I want `setInput` covered by the same acceptance and rejection checks as its neighbours.

This file uses a `CALL` macro to build one detector per helper: `SetPrecision`, `Split`, `MakeMatcher`, the `Copy*` family and the rest. Each detector is then fed into `owners<...>` and `!ok<...>` static assertions. The positive checks confirm a helper takes the owner of its kind. The negative checks confirm it refuses a bare handle or an owner of another kind. `Matcher::setInput` has no detector, so its parameter type is unconstrained by these tests.

The fix is one more `CALL` entry. `setInput` is a member function, while `Matches` and `Split` appear to take the matcher as an explicit `Matcher&` argument. So I form the call expression as `std::declval<Matcher&>().setInput` and keep the same macro pattern instead of writing a one-off trait. That way the detector's arguments are only what goes into `setInput`, mirroring how `MakeMatcher` is checked with `S` and `String&&`.

For the positive side I assert `owners<SetInput, String&&>`. For the negative side I add `!ok<SetInput, S>` next to `!ok<MakeMatcher, S, S>`, so that whatever `S` stands for in this file, presumably the bare string handle, is refused as input. I still need to check what `owners` requires beyond plain invocability. It probably also rejects handles and copies, in which case the explicit negative assertion is partly redundant but still documents intent. If `setInput` currently takes something other than an rvalue owner, these assertions fail to compile, and that is exactly the signal wanted. The matcher's signature in its own header may then need adjusting to match. No runtime test is needed because everything is evaluated at compile time, but the `#undef CALL` must stay after the new entry.